Choosing a recent file whose stored path came from another computer (for example a Windows path such as C:\Data\...) goes wrong today. The error message should name the path exactly as the list holds it, and a file that no longer exists should drop out of the recent-files list, just as it does for local files.

Today the recent-file action's triggered handler calls Open(Q(e_.s.RecentFiles[i])). That sends the stored string through a QString conversion and the general Open path. According to the comment I am adding, that path can make a foreign path "this folder's", so the missing-file message no longer names what the list holds. The stale entry then probably stays in the list, because whatever removes a missing file compares against a different string. So I want the handler to pass the raw std::string straight to OpenInHandler, wrapped in e_.gate.Input so it runs like other input. I also copy the string before the call, because the handler may erase that very entry from RecentFiles while it is still in use. The bounds check i < size stays inside the deferred lambda, since the list may change before it runs.

The test in RecordWindowTest puts a Windows path at the front of State().RecentFiles and chooses mnuFileRecent1. It then expects exactly one message box whose text starts with "The file <path> does not exist". Finally it checks that the list returns to just {first, second}.